The PID calibration dialog's response graph labels its vertical axis, but nothing checks that each label uses the number of decimals its tick step needs. Qwt steps this axis by 1, 2 or 5 × 10ⁿ. At 5 × 10ⁿ, such as 0.005 around -135, the labels need one more decimal than at the 0.01 step next to it, or neighbouring ticks read wrong or the same. The stale-count risk also applies when a second response is drawn at a new step in the same open dialog. The check should require every label to read its own tick with exactly the decimals the step needs.

Today the test's `unreadableAxis` helper does everything inline. It finds the `QwtPlot` inside `responseGraphicsView`, takes the left axis's scale division and its major ticks, and asks the axis's scale draw for each tick's label text. It then judges that data. It accepts a label if it parses as a number within half a step of its tick, the labels are distinct, and the scale covers the drawn values. That tolerance is fine for catching nonsense, but it does not pin the decimal count. At a 0.005 step around -135, a label with one decimal too few can still fall within half a step of its tick. The existing check cannot tell that label from a correct one.

The rule I want the test to state is simple. A step of m × 10ⁿ with n below zero needs -n decimals whatever m is. A step of 5 or more needs none. So 0.005 and 0.002 need three, 0.01 needs two, 0.5 needs one and 5 needs zero. The failure mode I care about is the 5 × 10ⁿ case, because it sits one decimal beyond the 1 × 10ⁿ⁺¹ step beside it. I also want the case where the dialog drew a response at one step and now draws another. Formatting left over from the first curve would then show up on the second.

I'll split the data gathering out of `unreadableAxis` into a small struct holding the scale, ticks and labels, plus a `shown()` join for messages. `unreadableAxis` keeps its behaviour and simply reads from that struct. I prefer this to loosening or tightening `unreadableAxis` itself. Its callers in `drawsTheLoopAsItHolds` want the tolerant check. The new test wants an exact string comparison with a per-row decimal count, which only the test row knows.

The new data-driven test gives each row a low, a high, the expected step and the expected decimals. It fills 1000 samples from low to high in even steps, rounded through float because that is how the tracker hands samples over. For the ramp ends I pick values Qwt's autoscale should land on the wanted step; the test asserts that step anyway. Inside one dialog run it first draws a response of a different step, then the row's response. The "before" ramp is 85 to 115 unless the row itself is the step-5 one, in which case it is the -135 ramp. It sets the mode combo to Servo AZ once, then for each curve it queues the samples on channel 1 and waits until the simulator reports a new capture start. Then it clicks `responseButton` and reads the curve back.

The test then pins down several things. Both drawn curves equal their ramps exactly, so the axis really belongs to the data I intended. There are at least three ticks, and each gap equals the row's step to within a millionth of it. Every label equals `QLocale().toString(tick, 'f', decimals)`, so locale and decimal count are both fixed. No label appears twice. Failure messages carry the whole label row so a wrong axis is readable from the log. When `QV_GRAB_DIR` is set, the dialog is grabbed to a PNG named by step, for eyeballing, which needs `QDir`. I'll probably need to check whether that include is already present in this file.

The new `_data` slot and the test itself go into the private slots list. Whether the dialog's scale draw already picks decimals this way, or needs its own fix elsewhere, is something this test will settle rather than assume.